When a UDP upload stops because the device falls silent after some blocks have already arrived, the memo shows only the generic "timeout..." and "connect fail..." lines. The user is not told that a partial file was left behind, where it is, or how much of the report it holds. The end-of-session report should name that file and give the number of packets received before the time-out. Until the upload action can produce that report, a test should state the wanted behaviour. The repeated setup of UDP upload requests in these tests should also be made shorter.

The upload action tests already build UDP requests in five places, and each one repeats the same three steps. It takes `Request(ReportType)`, sets `Mode` to `tmTCPIP` and fills `UdpHost` with a literal address. I am about to write a sixth, so I want one helper next to `Request`. I'll call it `UdpRequest(int ReportType, const char* Host)`. It starts from `Request` so the port name, output file and machine index stay as they are, then sets the mode and host. Taking the host as `const char*` and wrapping it in `QLatin1String` keeps each call site to a single line. Every existing UDP test switches to it with the same report type and address it used before, so none of them changes in meaning.

The real gap is in what the user learns. `UdpReachabilityCheckFailureEndsTheWait` pins the memo of a timed-out UDP session to exactly "timeout..." and "connect fail...". `CancelledUdpSessionSendsNothingMore` shows that a session cut short leaves the first blocks, two blocks' worth of 256 bytes, in `up.hex`. When a device goes quiet mid-upload, the operator therefore sees only the same lines as for a device that never answered. Nothing says that data arrived or that a partial file is sitting on disk. The wanted outcome is an end report that names the file and counts the packets it holds.

The upload action cannot report that yet. So the test goes in as `DISABLED_SilenceAfterDataNamesThePartialFileAndItsPackets`, with a "Waits for:" line saying what it depends on. Its setup is a `FaultPlan` with `SilentAfter = 2`, so the device answers two blocks and then stops. I lower `AckTimeoutMs` on port 0 to 40 so the run ends quickly once it is enabled. It uses a UDP request to the same documentation address as the cancellation test, with report type 0.

The assertions split into firm and loose parts. Firm: the outcome is `TimedOut`, and `up.hex` holds exactly the first 2 × 256 bytes of the fiscal blocks of `SampleDetailUpload(kSeed, 40, 3)`. That matches what the cancellation test expects after two blocks. The existing memo lines must still be present, so I check them with `contains` rather than exact list equality. The new report sits beside them, not in their place.

Loose: the wording of the new line is not settled, so I don't fix it. I only require that some single memo line contains the full `Path("up.hex")` and the number 2 as a whole word. The regular expression uses word boundaries around the 2 so that numbers like 20 or 12 do not count. Requiring the path and the count on the same line makes the report read as one statement about that file, not two unrelated messages. I use `std::any_of` over the memo for this. If the check fails, the message prints the whole memo joined by newlines, so the person enabling the test sees what was actually said. This needs `<QRegularExpression>` and `<algorithm>`.

Once the session can report what arrived before a time-out, someone removes the `DISABLED_` prefix and the test should pass as written. It may then be worth a look at whether `UdpReachabilityCheckFailureEndsTheWait` still holds. Its device sends nothing, so it should probably see no partial-file line, but that depends on how the report treats zero packets.